The command-line tool's associate commands can add and list associates, but they cannot delete one or show who manages the company. Two things are wanted. The first is `associe supprimer ID`. It should delete an associate the way the associates list does, refusing while the associate still holds shares, and its exit status should tell a script whether the deletion happened. The second is `associe gerant`, with an optional `--json`. It should print the manager and then the co-managers exactly as the declarations read them, with the texts decoded from the OEM code page, and exit 1 when there are none.

Today this file offers AssocieAjouter and AssocieLister behind Session::WithDossier and OuvrirModule. There is no way to remove an associate or to see the management team from a script, so anyone checking what a declaration will print for the gérant has to open the program. What I want is for the CLI to go through the same code paths the module already uses, so it cannot drift from it. For deletion that means associates::SupprimerAssocie on frame::DataModule(). For the managers it means GetGerant for the single manager and GetCogerant, which fills a std::list of INTERVENANT_KV, for the co-managers.

For deletion I need the four outcomes mapped to exit codes. Supprime becomes kSucces. Inconnu and Abandonnee become a Refus carrying a message: "L'associé n° … n'existe pas" for the first, "Suppression abandonnée" for the second. DetientDesParts is different. The module already shows its own error box explaining that the associate holds shares, so I only return kRefus and do not add a second message on top. I keep the switch without a default so the compiler warns if the enum grows. The kRefus after the switch covers the DetientDesParts break. The header comment should say the deletion is refused while shares are held and only happens after the question is answered. I also want to check how that question is answered in a non-interactive run.

For the managers, the important detail is how the text fields are read. INTERVENANT_KV holds fixed char arrays such as Nom, Siret, AdrVille and the rest. Printing them raw would show OEM bytes and might run past a field that has no terminator. ReadField with sizeof the field and CodePage::Oem handles both problems, hence the codepage and fixed_field includes. I build one vector of role and record pairs, the gérant first if GetGerant returns true and then each cogérant. The JSON output and the tab-separated output then walk the same rows. The JSON object carries Role, Id, Nom, EstPersonneMorale as a bool, Siret, the address fields and AdrIDPays as an int. An empty result is valid JSON, an empty array, but it still exits kRefus, matching the documented "exit 1 when there is none".

Registration belongs in AddAssocieCommands. Add a "supprimer" subcommand with a required ID, and a "gerant" subcommand with a --json flag. Both need static storage for their options, as the existing lister options have. The header needs both declarations.

For tests I would pin down four things. First, deleting an associate with no shares succeeds and also removes its usufruct links. Second, deleting an unknown id is refused with the message. Third, an associate holding shares gives exit 1 and is left in place. Fourth, gerant prints the gérant before the cogérants, with accented names decoded correctly from OEM.